ExtractResultsBlock removes the wrapper opening twice over and the closing once. Its second opening pass is being made cheaper by looking only where the first pass joined text together. The result must stay exactly what the plain text rules give: cut between `<body>`/`</body>` and the video markers, then ReplaceAll the opening twice and the closing once. Today's tests cover a few hand-picked nestings. They would not catch a subtle divergence, such as matches that straddle joins or stray GBK lead bytes. A broad, deterministic check against the reference rules is needed.

ExtractResultsBlock copies the section without the opening, then scans the whole section again in place for the opening, then for the closing. I am replacing that second full scan. The copy will record each join position, and the second pass will search only the stretch of about one pattern length on either side of each join. It resumes behind the last hit so that overlapping stretches are not matched twice. That reasoning is easy to get subtly wrong at the edges: a join at position 0, joins closer together than the pattern length, and hits chained across several joins. The existing cases, two and three nested openings, touch only a few of these.

So I want a differential test instead of more hand-written examples. It builds pages from fragments: the whole opening and closing, and pieces of them split after the first byte, after 40 or 20 bytes, and before the last byte, so that removals can glue new occurrences together. The reference is composed from core::TextBetween and core::ReplaceAll in core/text.h, so I include that header. A lone `\xC0`, alone and followed by `<`, matters because under the text rules a GBK lead byte takes the next byte with it. The new pass assumes joins fall on character starts, and this is where that assumption would break if it were wrong.

A fixed-seed linear congruential generator keeps the test deterministic. It runs 20000 rounds of 1 to 12 pieces each, plus newlines, a div tag and plain text. ASSERT_EQ stops at the first mismatch and reports the round number, so a failure can be reproduced.